The clock form's UI texts and two small UI routines are copied across several source files. The hint strings for stopping, arming, clearing and minimizing, and the "all sounds off" message, are each defined again in more than one place. The "Tirilo / Mirilo" caption logic appears both at form creation and after the settings dialog. Setting the second button's clear glyph and hint is written out in about half a dozen spots. Any wording change has to be made everywhere, and the copies can drift apart. I want one definition of each, with the same behaviour and wording as today.

Right now this file keeps its own anonymous-namespace constants: AllSoundsOffMessage, HintStop, HintArm, HintClear and HintToTray. Another form file repeats HintStop, HintArm and HintClear in its own anonymous namespace. A third file and the settings code pass literal strings such as " Einschalten! ", " Eingabe löschen " and "Alle akustischen Warnungen sind ausgeschaltet!". The caption logic in FormCreate checks !SpeakerEnabled && !SoundEnabled, shows the message and sets "Mirilo ...", and otherwise sets "Tirilo ...". Einstellungen1Click writes the same thing out again against the dialog's checkboxes. Pairing setIcon(ClearIcon()) with SetHint(SpeedButton2, HintClear) happens in FireAlarm, SwitchOff, CheckCrashData, InputReady and both branches of EndAlarm.

I'll move the strings into one shared Texts header and pull them in with a using-directive, so the existing names keep reading the same at their call sites. The message name becomes AllSoundsOff. I'll add two private member functions on TUhrFormular. SetCaptionForSounds(bool anySoundOn) takes the positive condition. Both callers then pass "any on", which is the De Morgan form of FormCreate's current test and the direct form of the settings test. ShowClearRole sets the clear glyph and hint on SpeedButton2.

I'm keeping the enable/disable calls out of ShowClearRole on purpose. The callers differ there: EndAlarm's first branch enables with !TestWithoutAlarm, while the others enable unconditionally. Folding that in would need a parameter and would blur what the helper does. The message-then-title order in the off case has to stay as it is. The settings dialog path still calls show() afterwards, and that is unchanged. In berprfen1Click the early Information call switches to the shared constant but stays inline, because it doesn't touch the caption.

The Texts header needs the constants defined once, probably inline, so every translation unit sees the same text. The HintToTray usage in this file still needs a check that it resolves through the namespace. I should also confirm that no remaining file keeps a local copy that would clash with the using-directive. Tests should pin down three things. With both sounds off, the caption is "Mirilo ..." and the message is shown once. With either sound on, the caption is "Tirilo ..." and no message appears. After FireAlarm, SwitchOff, crash-data restore and EndAlarm, SpeedButton2 carries the clear icon and the " Eingabe löschen " hint.